Sprites take and give back their engine reference by hand: the constructors create one and the destructor releases it. Each sprite, copies included, should hold its reference in a way that is returned automatically and stays balanced, like fonts and the application.

Today every Sprite constructor, including the copy constructor, calls qubCreate and stores the result in the shared static engine. The declared ~Sprite() calls engine->release(). The pairing depends on that destructor staying in step with every constructor. The copy assignment is defaulted and never touches the reference. Font, CTGL and WinMain are moving to an owning engine reference object, and Sprite should match them rather than keep its own bookkeeping.

I'll give Sprite an EngineRef member and default the destructor, so the member gives the reference back. I'll declare it first. Members are built in that order, so the reference exists before anything else is set up, and it is torn down after everything else. Both constructors still set the static engine, now from their own reference. The copy constructor copies the other sprite's reference. The defaulted assignment will now assign the reference too, and I still need to check that EngineRef's copy assignment keeps the count balanced. A test should create, copy, assign and destroy sprites and check that the engine's reference count returns to where it started.